When a booking's date changes in the booking form, the scheduler moves to that day but still shows the top of the day. The user then has to scroll to find the booking. The scheduler should open on the booking's own hours, with a little context above it.

Today cxDBDateEdit1PropertiesChange reads the date from cxDBDateEdit1's datePart. If the date is valid, it calls goToDate on cxScheduler1 and stops there. The visible time range is left wherever the scheduler puts it, which is the start of the day. After going to the date, I want to read DATAHORA_INICIO from bookings(). If that time is valid, I scroll the scheduler to about half an hour before it, so the slot above the booking is also visible. I use an early return on an invalid date so the new step sits flat after goToDate. If the booking has no start time, nothing scrolls.

The edge case is QTime::addSecs wrapping around midnight. For a start before 00:30, subtracting 1800 seconds gives a late-evening time. That time is not less than the start, so I fall back to QTime(0, 0) in that case. A test should pin down three things. A mid-day booking scrolls to 30 minutes earlier. An early-morning booking scrolls to midnight rather than the evening. An empty start time leaves the view on the date alone.